When an automatic refresh of the lists fails with an unexpected error, the failure comes up again on every cycle. Nothing keeps the program from showing or rethrowing it each time. A repeated refresh failure should go only to the error log, without a dialog. The log entry should name the error's class and the object whose handling raised it, so the log stays useful and the person is not interrupted over and over.

Today the data module can only report errors one way. `pReportError` forwards to `m_reportError`, which defaults to `reportInErrorBox`, and that calls `S_ErrorBoxSQL` with the showing flag set to true. The refresh path in the not-ready notice needs a second channel. The first occurrence of an unexpected error is still rethrown, but once the same class and message recur, the notice should write the error to the log and carry on. So I give the module `m_logError` with a default `logQuietly` that calls `S_ErrorBoxSQL` with false, plus a `pLogError` forwarder. The logger can be replaced through `setErrorLogger` the same way the reporter can, so tests can record instead of writing. I reuse the existing `ErrorReporter` type rather than adding a new callback type, because the signature is identical.

The log entry needs a lead. I add a static `fsFehlerKopf` that builds "[Class in Sender ]" from `diagnostics::describeException(...).className` and the sender name passed in by the refresh caller. It is static because it depends on nothing in the module. The callers of `pAktualisieren` now have to pass a sender name, which is worth checking across the project. A test should pin down three things. An injected logger receives the repeated error while the reporter does not. The first failure still propagates. The lead carries the class name and the sender.